The overview peaks can grow huge when a file carries broken timestamps. A sample stamped far past the real length still extends the peak list, one jump after another, so memory climbs without bound. Such samples should be ignored, while real gaps within the file's length still count.

Today, when a sample's bucket index b lands past the end of FPeaks, the only guard skips it if b is more than 2^24 buckets beyond the current size. That cap is relative to the current size, so a stream of bad timestamps can ratchet the vector up by about 16 million floats each time. The real problem is that the check has nothing to do with how long the file is. I'll compute an absolute bucket limit, FLimit, once before the decode loop, from FInfo.DurationUs. It allows twice the known duration, or one hour if that is larger, plus one more hour of slack. The total is divided by FInfo.BucketUs. Samples with b above that limit are dropped instead of resizing.

An unknown or non-positive duration falls back to two hours' worth of buckets. The division needs BucketUs to be positive, which probably holds but still needs a look. A test should feed a timestamp far past the duration and check that FPeaks stays small. It should also check that a genuine gap inside the limit still grows the buckets, and it should cover the unknown-duration case.